When a program, rather than the user, names a folder to clean, Morvel refuses only drive roots, the user's profile and the user's own folders. Other folders, such as the ones Windows, the installed programs and Morvel itself run from, can still be emptied on a program's word. They should be refused too. The log should say which rule stopped the cleaning, not give the same profile-and-drive-root message for every refusal. This matters because emptying those folders on a program's say-so can break the system or Morvel, and a log that names the wrong reason misleads whoever reads it.

Today RefusedOnProgramWord returns a plain bool. It is true for a root path, and true for a guarded shell or user folder unless the folder is the Windows folder itself, named exactly and entered with FolderReach::Files. Both EnterFolder and SkipGuardedFolder then log the one kGuardedWhy text. So every refusal reads "a drive root, the user's profile or one of the user's own folders". If I add a new refusal for the folders Windows, the programs and Morvel run from, that message would be wrong for it.

My plan is to have RefusedOnProgramWord return a std::string_view reason, empty when the folder may be cleaned. Both constants move above it. A new kSystemWhy covers the system and program folders. After the existing checks it asks IsAmongSystemFolders, which comes from engine/system_folders.h and takes the named path, the real path, and whether the reach is a whole tree. I could have kept the bool and added a second predicate, but then each caller would redo both checks just to pick a message. One function that returns its reason keeps the decision and the explanation together.

IsGuardedFolder has the same problem. I'll add a private WhyGuarded that returns the reason. IsGuardedFolder keeps its bool signature by testing whether the reason is empty, and SkipGuardedFolder logs whatever reason comes back. The existing edge cases must survive. An empty folder name is not guarded. If FinalPath fails with NotFound, the folder is not guarded. Any other FinalPath failure still counts as guarded, with kGuardedWhy as the reason. The Windows-folder exception for FolderReach::Files stays as it is. Note that the system-folder check runs after that exception, so it may still refuse something the exception let through. I probably need to look at how IsAmongSystemFolders treats the Windows folder with a non-tree reach, so that item rules which read files from the Windows folder keep working.

Callers matter because the reach now affects the new check. The folder scan should report Tree when a mask takes every name, since that empties the folder as surely as a sweep does. IE cookie cleaning should enter with Tree, because every cookie file goes. Those edits belong in the other files. This file only has to pass reach == FolderReach::Tree through to IsAmongSystemFolders.

Tests should pin down several things. Each system or program folder, and Morvel's own folder, must be refused when a program names it, with the kSystemWhy text in the log. A drive root or the profile must still log kGuardedWhy. A folder that doesn't exist must not be skipped. A FinalPath error other than NotFound must still be refused with kGuardedWhy. The Windows folder entered exactly, with Files reach, should follow whatever IsAmongSystemFolders decides. The escape suite can also drive these refusals through different spellings and through links.